The window test that simulates a move to a higher-DPI monitor asks for 144 DPI, which makes the suggested window too tall for the test display. So it only checks the outer width and never confirms that the height follows the monitor too. The test should use a DPI whose scaled window still fits that display, and it should check both outer dimensions as well as the control, column and font scaling. Separately, the off-monitor placement test uses local names that can collide with Windows header definitions. It should use names that cannot.

DpiChangeRescalesTheWindow starts from Wine's 96-DPI screen. It sends WM_DPICHANGED with 144 and a suggested rectangle of 720 by 885, which is the 480 by 590 window scaled by 1.5. It then checks several things: view_.dpi(), the client rectangle of control 1002, the first column width of list view 1009, the lfHeight of the font against MulDiv of the stock DEFAULT_GUI_FONT height, and the outer width. Last, it checks that view_.windowRect() still reports a width of 480 in 96-DPI units. It never asserts the outer height, and that gap is the weak spot.

At 144 DPI the window would be 885 pixels tall. The test display is probably shorter than that, so the system clamps or moves the window when it applies the suggested rectangle. The outer height would then come from the display, not from our DPI handling. Asserting it would make the test depend on the display size, and leaving it out means a vertical scaling bug would go unnoticed. I would rather pick a DPI whose scaled window fits than carry a half-checked case.

At 120 DPI, which is 125 %, the window is 600 by 738. That is the same 480 by 590 scaled by 1.25, with the height rounded, and it should fit a modest test display. I considered enlarging the test display or shrinking the window's base size. Both would touch setup shared with other tests. Changing only the factor keeps this test self-contained. Once the window fits, I can add an assertion that the outer height equals 738, next to the existing width check of 600.

The expected values have to be worked out again for the 1.25 factor. The name field's client rectangle becomes 144, 69, 550, 99, and each edge should match its 96-DPI layout value times 1.25, rounded. The column width of 103 times 1.25 is 128.75, so I expect 129, and the comment should say 1.25 instead of 1.5. The font expectation becomes MulDiv of the stock height by 120 over 96. The check on windowRect still expects 480, because 600 divided by 1.25 gives back the 96-DPI width. That confirms the settings keep seeing unscaled units. I also need to update the comment above the test so it names 120 DPI and explains that a higher DPI would not fit the test display.

The rounding of these values matters. If the code truncates where it should round, 128.75 becomes 128 and the column check catches it. The factor 1.25 produces fractions, as 1.5 also did for most of these values, so the new case is probably about as strict about rounding as the old one. The remainder of the test, which lies outside the part I am editing, should still be checked for anything that assumed 144.

In SavedPlaceOffEveryMonitorIsCentredOnThePrimary, the locals are called far and near. Windows headers may define those names as legacy pointer-qualifier macros, which would expand to nothing and break the declarations or quietly change their meaning. I will rename them to offScreen and onScreen. That keeps the intent readable and removes the clash. The behaviour the test checks stays the same: the off-monitor 480 by 590 rectangle is centred in the primary monitor's work area, and the rectangle at 40, 50, 520, 640 is kept as it is.